When a file concatenation is stopped partway, for example when the user interrupts the batch while the target is being written, the half-written temporary file stays behind in the target's folder. Today it is cleaned up only when the copy fails in an orderly way. Whatever ends the copy, the temporary should disappear unless it has become the target. A program target's temporary should still keep the program extension. This keeps interrupted batches from littering the user's folders with stray files.

Right now `concatenateFiles` builds a path from `folderOf(hostTarget)`, `kTemporaryStem` and an optional program suffix, and opens it with `mkostemps`. It wraps the descriptor in a `Descriptor` and appends every source into it. Then it closes it, adjusts the self-extractor if the sources call for that, sets the mode and renames the file onto the target. The only cleanup is the final `unlink` when `error` is nonzero. That covers a failed append, close, chmod or rename. It does nothing if the process is stopped during the append loop, or if anything leaves the function another way. The zip writer's `PendingArchive` has the same gap with its own destructor, so a shared helper that owns the temporary and removes it on every way out is the right place to fix both. That helper is `tools::TemporaryFile`, which takes the template and the suffix length. It probably also needs a hook that removes the file when the batch is interrupted. Hand-rolling that in each caller would be worse.

The order needs care. `temporary.close()` returns the errno itself, so it replaces the old close-and-release dance. `path()` must still be usable after the close, because `adjustSelfExtractor`, `chmod` and `rename` work on the name. `release()` comes only after a successful rename. That way the helper never unlinks a name that no longer belongs to it, and every failure path is left to its cleanup. The explicit `unlink` goes away.

Tests should pin down four things. After a success, only the target exists in the folder. After a failure, such as a rename onto an unwritable target, no temporary remains. Stopping the batch in the middle of the append loop also leaves no temporary behind. A program target should still end up with the executable mode.